Converting Python objects into a YAML tree for dumping is slower than it needs to be. Every node is built as a temporary YamlValue and then moved into its slot. Decoding already learned that this construct-then-move pattern is costly: the moved-into node is read back while its bytes are still on their way to the cache. The encoder for None, bools, ints, floats, strings, bytes, Decimal-like floats, lists, tuples, iterables and mappings still pays that cost. Dumping should build each node directly where it lives, with the same output and the same errors as today.

Today the converter's entry point and its helpers all end the same way. They call set(out, YamlValue::make_…(…)). This happens for None, exact bool and float types, str via string(), small ints via integer(), list snapshots, mapping snapshots, generic iteration, float subclasses, bytes that pass the UTF-8 check, the mapping built from items, and the Decimal-style float path that swaps a signalling NaN for quiet_NaN. Each call makes a fresh YamlValue, moves it into out, and destroys the temporary. The value header comments already say why this hurts: the moved-into node gets read back while the store is still in flight, and on the decode side that wait was the biggest single cost. Building a tree to write makes the same pattern once per node.

The decoder side already has set_null, set_bool, set_int, set_float and set_string. These reset the value in place and placement-construct the payload. What the encoder is missing is the collection forms. So I'm adding set_sequence(std::vector<YamlValue>) and set_mapping(std::vector<YamlPair>) next to the scalar ones. They follow the same pattern: set_null() first to release whatever out held, then placement-new the vector into u_.items or u_.pairs, then set kind_. After that, every encoder site can call out.set_…(…) directly. I could add an in-place overload of the local set() helper instead, but the value type already exposes this API for the decoder. Using it keeps one way of doing things and lets the helper fade out where it's no longer needed.

Edge cases. The new setters are noexcept, and they take their vector by value. Any allocation therefore happens at the call site, and every caller moves a vector it already built, so nothing new can throw inside. Calling set_null() first matters because out may already hold something, such as a default or a partially used slot, and that old payload has to be destroyed before the union member is overwritten. The big-integer path after PyNumber_Long is left alone for now. It does not use a plain make_int, and it needs its own look. Likewise the Shared/make_shared boxing is untouched.

Beyond the header additions and these call sites, I should check whether the local set() helper still has callers, for example in the big-integer or other remaining branches. If none are left it can go. I should also confirm that set_string takes Text by value and that text_of returns something that moves cleanly into it.

Tests should pin down that the output does not change. The tests should cover:
- dumping None, True/False, small and overflowing ints, floats including NaN and inf, str, and valid UTF-8 bytes;
- nested lists, tuples, dicts and generic iterables, producing the same YAML as before;
- the error paths, meaning unpaired surrogates, invalid UTF-8 bytes and depth over limits::max_convert_depth, which must still raise the same messages;
- a round trip of a deeply nested mixed structure, to catch any slot left in the wrong kind.

Running under a leak or sanitizer build would also confirm that the set_null-then-construct order frees the old payloads correctly.